The start-of-run validation does not yet cover the two optional minimum-rate fields, minimum read and minimum write. A malformed or out-of-range rate should be refused with a clear message, and the field should receive focus. The counts must still be checked first, so that a bad count is reported before a bad rate. Without this, invalid thresholds could reach a run or a saved preset.

The validation tests already pin that only the first bad field is reported and that it receives focus. The new minimum-rate edits, kMinRead and kMinWrite, need the same treatment, checked after the counts. I want one test that walks through a few bad inputs. A rate with four decimals, such as "1.2345", and a negative value, "-3", should both get the format message "Please enter a rate in MB/s with at most three decimals." The negative value gets that message because the accepted format probably has no sign. A value of "2000000" should get the range message "Please enter a rate between 0 and 1000000 MB/s."

For each case I set the bad rate, then start with a file count of 0 and expect the integer-range message. That shows the counts win. Next I start with valid counts, expect the rate's refusal, and check that focus lands on the offending edit. Finally I put in "6.5" and confirm validation passes, so a valid rate with one decimal is accepted. The preset tests elsewhere store 12.5 as 12500, which suggests thousandths are the stored unit. I still need to check where that conversion lives in the validator.